The frame-generation functions (EvalFrameFunction, CheckSameFrameGroup, GenerateBoxGrid and the helpers behind them, such as DefineFrame and the grid-frame definers) all take the whole script engine. They only need the current line's log, its text and its valid flag, plus the expansion limit. Because of this, the frames code depends on the script layer and cannot be used or tested without a full engine. These functions should depend only on the per-line context that the deck layer already provides. Behaviour and messages must not change.

Today every frame function takes a TEngine&. It includes script/u_TEngine.h and reads TEngine::FunctionExpansionLimit to stop EvalFrameFunction when results keep bringing calls back. Looking at what these functions actually use, it comes down to engine.Log().AddMessage(...), engine.LineText() and engine.SetValid(false). Refuse, RefuseFrameCount, ReportInvalidDefinition and the limit check in EvalFrameFunction all follow that pattern. The deck layer has ScriptLine in deck/u_ScriptLine.h, which offers those same calls and its own FunctionExpansionLimit. So the dependency on the engine is wider than it needs to be.

I will change the parameter type to ScriptLine& throughout. That means the forward declaration in this header, the comment that names the limit, and the FrameHandler alias. It also means every helper in the FRAMEBOX, frame-definition and evaluation sources: PassesFlagCheck, RunFrameCall, ReadBoxGrid, DefineGridCellFrame, DefineGridEdgeFrame, TransformFrameText and the rest. I am keeping the parameter name "engine" so that, in the function bodies, only the class named in front of FunctionExpansionLimit changes. Renaming it would only add churn. I also considered a small interface holding just the three calls, but ScriptLine already exists at the right layer, so that would be redundant.

Callers that currently pass a TEngine will need to pass the ScriptLine for the line being evaluated instead. I still need to go through them, and to check that the engine gives access to that object. I also need to confirm that ScriptLine::FunctionExpansionLimit has the same value as the old engine constant. If it differs, the point where "Frame function limit: more than %1 calls" fires would move.

For tests, the gain is that a test can build a ScriptLine and a TDeck without a script engine. The tests should pin down three things:
- The FRAMEBOX refusal once a call would define more than FrameGenerationLimit frames, with the valid flag cleared.
- The expansion-limit message text and the point where it triggers.
- The invalid-definition message for a frame definition with the wrong item count.